When a purchase has already been used, the purchase-return form shows a hint asking for a refund amount from 0 up to the amount paid. When that hint wraps, an amount like "1 800,00" can split across two lines at its thousands space, and the number stops reading as one amount. The amount should always stay on one line.

In TFormPurchaseReturn::Execute, when FInfo.IsUsed is true, labelUsed gets a translated sentence. The upper bound comes from FInfo.Paid.ToDisplayString(). That output puts ordinary spaces between thousands groups. A label that wraps treats each of those spaces as a line-break point, so a large amount can split in the middle. I don't want to change the shared money format: grids, lists, totals and boxes use it everywhere, and those are single-line, so breaking there doesn't matter.

Instead I'll switch this call site to a running-text variant of the display format, TDisplayFormat::MoneyInText. It returns the same string with each plain space replaced by U+00A0. The form needs to include TDisplayFormat.h. The else branch is left alone, since SetValue puts Paid into the edit box and does not go through this text. The test should check that 180000 kopecks comes out as "1\u00A0800,00" with a non-breaking space, not an ordinary one.